When a sign request is sent, the account password and the two derived signing keys stay in memory long after they are needed: the password sits in the request bundle, and the keys and the plaintext request body live until the send function returns. They should be wiped once the request body is sealed. The sealed request must still carry the password unchanged.

Right now `send_sign_request` derives a `const SignKeys`, serialises the bundle into a `const std::string body` with `TRY_ASSIGN`, then seals it. Nothing overwrites the password in `bundle`, the plaintext body or the key arrays. A `TRY_ASSIGN` failure also returns early, so any wiping placed after it would be skipped on the error path. I'll move serialise-and-seal into a small helper that takes the bundle and keys by reference and avoids early returns. It writes the body and clears `bundle.password` straight away. It seals only if the write succeeded, otherwise carrying the write error forward. It then wipes the body if there is one, wipes the keys in every case, and returns the result. This way the clearing happens whether writing or sealing fails, and the helper can be tested on its own. The keys can no longer be `const` at the call site.

This needs a `crypto::cleanse` built on `OPENSSL_cleanse`, so the compiler can't drop the writes, and a `SignKeys::cleanse()`. `derive_sign_keys` should also wipe its intermediate `material` and `mac_input`. Once sealing is done, `bundle.password` is empty, so I still need to check that nothing later in `send_sign_request` reads it. The test should cover three things: the password is empty afterwards, both key arrays are zero, and decrypting with a saved copy of the key still shows the original password in the body.